The library tree in the explorer pane is a throwaway widget model. It is built by hand in the main window, and the trash file is handed to a generic file opener that does not put what it reads into the tree. A trash file's own header lines and tunes should show up under the trash. A trash file that cannot be read should be reported without stopping startup. This matters so that the library shows what is really on disk.

Right now createExplorerPage makes tr_ABC as a plain QTreeView. Elsewhere, createLibraryRoot builds a QStandardItemModel with root, trash and group nodes, then calls FichierOuvrir on the trash file. That call does not populate those nodes, so the header and contents groups of a real trash file come out empty. The tree has no backing data structure of its own. I want a library object that owns a store, a model that reflects that store, and a dedicated tree view that takes the model. The window constructor creates the library. The explorer page builds the model over m_library->store() and hands it to the view with setLibraryModel, so QTreeView and its setup calls leave this file.

The member order matters. The library has to be constructed before the model that reads its store, and destroyed after it. The header declares m_library before m_libraryModel, which gives exactly that order.

Tests should pin down several things. A trash file's header lines and its one tune must appear under the trash. No trash.BAK may be written. An unreadable trash, such as a directory at that path, prompts once and the window still builds. Trash labels may now carry a suffix, so those tests should check startsWith rather than equality.